The training code is formatted inconsistently with the agreed style. Function bodies open their brace on a line of its own rather than at the end of the signature. Several statements and initialiser lists run past the column limit, and trailing comments are spaced unevenly. The data-loading source and its sibling training sources should read as though one formatter produced them. Diffs should then show only real edits, and automated format checks on these files should pass. Nothing about loading, splitting or synthesis behaviour may change. This is a whitespace-only cleanup.

Today this file puts the opening brace of every top-level function on its own line. That covers fnv1a, greyFloat, originName, splitOf, loadCharCrops, loadPlates and cleanRegion. The sibling training sources do the same for mixSeed, varyPlate, renderedCount, build, say, writeFile, main, uniform, randomVariation, slotCellFromInk and synthesizeChar. There is also overflow. The two-element sets array in loadPlates is packed onto two long lines aligned under the first brace. In other files the jobs.push_back calls and some QCommandLineOption constructions run beyond the limit. The preBlur expression breaks before the plus rather than after it. None of this is a bug, but it breaks from the style the rest of the project is probably moving to, and it makes future diffs noisy.

I want the output of a single formatter pass with attached braces and a column limit of roughly 100. I'm not hand-tweaking it. That means signatures end with a space and the opening brace. The sets initialiser opens on its own line with one pair per line. Over-long calls wrap inside the parentheses or braces. Binary operators trail the broken line. Trailing comments on the Job fields are realigned to sit one space after the longest field. Doing it mechanically rather than piecemeal matters: a hand edit would drift again, and applying the same rules to every training source at once keeps them uniform. I should check whether a formatter config file needs updating so the next run agrees. I can't confirm that from here.

The edge case is purely behavioural. The reformat must not touch tokens. In loadPlates the pairs stay in the same order: ccpd-crops with CcpdPlate, then easypr-crops with EasyprPlate. The splitOf threshold of 20 and the fnv1a constant 2166136261u stay exactly as they are. The same goes for the seed mixing arguments, such as the stream tags 1, 2 and 3 passed to mixSeed, and the preBlur arithmetic. Reordering anything there would silently shift which group keys land in HeldOut or which seeds feed each job.

No new test is needed for formatting. What should hold afterwards is the existing behaviour. The project should build cleanly. Any regression checks should still pass, since the trained model and expectations depend on these seeds and splits. A format-check run over these files should report no changes.